Stopping the pipe server can hang when a client has received its last reply but never reads it. That connection's thread waits in its final close, and at that point a stop can no longer interrupt it. Separately, a program that exits while the server is still running can crash, because connection threads keep finishing after the server's shared state has been destroyed. Stop should always return promptly, and exit should not crash.

Today `CloseOwnPipe` first clears the registry entry's `m_hPipe` to `kNoPipe` under `s_RegistryMutex`, then calls `ClosePipeConnection`. On Windows that call runs `FlushFileBuffers`, which waits until the client has read. Because the entry has already forgotten the pipe, a concurrent stop has nothing to interrupt, so it waits on a client that may never read. Clearing the entry first exists for a good reason: it keeps the pipe number from being reused while a stop still holds it. So I keep that ordering for the release and only move the end of the conversation.

The plan is to split the platform call in two. `EndConversation` does the flush and disconnect; the header says it can be interrupted like a read, and on POSIX it does nothing. `ReleasePipe` only closes the handle. `CloseOwnPipe` then ends the conversation while the entry still names the pipe, forgets the pipe, and only then releases it. I keep `ClosePipeConnection` as an inline wrapper over the two so other callers still work. Whether the existing interrupt really breaks a blocked `FlushFileBuffers` on Windows still needs a look.

For the exit crash, the globals (mutexes, `s_Connections`, `s_Config` and the rest) become members of one state object allocated with `new` and never deleted. Joining threads at exit is not an option when the program leaves the server running. Reference aliases keep the old names, so the rest of the file stays as it is. Tests should cover two cases: a client that never reads its last reply, where stop must still return; and exiting with the server running and a connection closing, which must not crash.